FoxPro tables whose header names no code page, or a mark the reader does not know, are always decoded as Windows-1252. Tables written in other code pages come out with garbled text. Users need to choose that code page, or have it guessed from the table's text. Tables whose header names a code page should still be read with it.

Today the CodePage header offers only numberForMark. It folds mark 0 and unknown marks into 1252 through a private DefaultCodePage constant, so nothing outside can tell "the header said 1252" from "the header said nothing". To let the reader's options and the settings form act only on unmarked tables, the header needs a few more things. It needs namedByMark, which returns 0 for none. It needs the default exposed publicly as Default. It needs a list of known pages with names, in ascending number, so the form can fill its combo and choices can be checked with isKnown. It also needs an Origin (Header, User, Guess) with originName, so reports can say where a table's page came from.

I keep numberForMark as it is for existing callers and simply change it to return Default. A header mark always wins. The user's choice or the guess applies only when namedByMark gives 0. Tests should pin down three things. namedByMark must return 0 for mark 0 and for unknown marks, while numberForMark still gives 1252 for them. isKnown must accept every listed number and reject others. originName must yield "header", "user" and "guess".